The text-document gallery sheet has no pictures of the notice that offers back edits kept when the app was ended by a termination signal. Reviewers need that state in two forms: the file on disk unchanged since the edits were kept, and the file changed since. The overwrite question's picture is also out of date. Its Overwrite button is styled as a plain accept choice, but the app now treats it as the destructive one. The sheet should show both states as users see them, and its opening comment should list the new pictures.

Today the sheet loops over two confirmation alerts, the overwrite question and the save-again question. Both pass their first button to ConfirmationAlert::create with QMessageBox::AcceptRole. The alert now gives a destructive choice its own button text colour, and Return and Escape go to the choice that loses nothing. So an overwrite picture built with AcceptRole no longer matches the real dialog. I'm adding a role to each tuple in the loop. Overwrite gets DestructiveRole. Save stays AcceptRole, because saving a deleted file again loses nothing and its picture should keep the ordinary look. The button list is then built from that role, so there is one loop and no second copy of the alert code.

The larger gap is the recovery state. Nothing on the sheet puts an editable preview into the state where the recovery notice is visible. Clicking through the real flow would mean sending a termination signal, and that belongs in the application test, not in a gallery. The direct route is to seed the fixture's store through f.recoveryCopies->write, then show the file with the existing show helper. The preview's own load path then decides whether to offer the kept edits. That exercises the real considerRecoveryCopy logic instead of forcing the notice visible by hand.

Each seeded copy carries four things. The path goes through StandardPath::standardized so it matches how the preview looks the file up. The hash is TextFileWriter::contentHash of the text as it was loaded. The kept time is an hour in the past, so the notice probably shows a readable age rather than "just now". The last part is the edited text. For the "changed since" variant I write different bytes to disk but still hash the original loaded text. The hash then no longer matches, which is what should make the notice say the file moved on. I use separate file names, plan.md and plan-changed.md, so the two copies don't collide in the store.

The notice may appear only after loading finishes, so I wait with QTest::qWaitFor until recoveryNotice() is visible, for at most 5000 ms. On timeout I emit a qWarning rather than aborting. That matches how the gallery treats a picture it can't reach: the image is still saved and the warning makes the problem obvious. After the loop I call discardRecoveryCopy on the shown preview. That way the copy for the file on screen is dropped and doesn't carry a notice into the later 100,000-line gutter picture. I still need to check whether the plan.md copy from the first pass stays in the fixture's store and matters to anything later.

Behaviour itself is pinned elsewhere: the ConfirmationAlert key-and-colour test and the application test that sends SIGTERM and SIGHUP. Here the sheet only has to produce textdoc-recovery-notice and textdoc-recovery-notice-changed, plus a corrected overwrite picture.